The Windows and X11 players each turn their own key codes into the show's keys with a separate hand-written function. Both functions follow the same digit check and the same long switch, so the two copies can drift apart, and adding or changing a key has to be done twice, in two styles. The players should keep exactly the keys they have today: digits on both the main row and the keypad, Enter, black, quit, play/pause and the four movement keys. The translation itself should live in one place, and each player should only say which of its codes mean what.

Today WinPlayer::showKey and X11Player::showKey are static members, each declared in its player's class. Each first checks two digit ranges: '0' to '9' and VK_NUMPAD0 to VK_NUMPAD9 on Windows, XK_0 to XK_9 and XK_KP_0 to XK_KP_9 on X11. A match yields ShowKey::Digit and writes the value to `digit`. Otherwise a switch maps each code to a ShowKey, with Other as the default. The logic is the same in both players; only the codes differ. X11 also maps XK_KP_Enter to Enter, and Windows has no such entry.

I will put one shared function next to ShowKey and ShowClock: keyOf. It takes the code as unsigned long, a list of KeyBinding code/key pairs, a list of digit zeros, and `digit` by reference. Digits are checked first. A code from a zero up to zero + 9 inclusive gives its offset, as the old code did. After that the bindings are searched in order, and Other is returned if none match. An initializer_list at the call site keeps each player's table readable and avoids a static map. A switch per player is exactly the duplication I want to drop. KeySym is an unsigned long and the virtual-key codes a WPARAM carries fit in one, so that is the common parameter type, and the header needs <initializer_list>. Both static showKey declarations come out of the class headers.

Tests should pin down a few things. Both edges of each digit range map to the right values, and the codes just past nine are not digits. The Windows table puts 'B', VK_OEM_PERIOD and VK_DECIMAL all on Black. An unknown code gives Other and leaves `digit` at 0. No digit range may overlap a binding, because digits win. On Windows that matters because '0'–'9' and the numpad codes sit near letters like 'B', so the ranges have to stay exact.